The movie window's song file field is never shown today, even though the set list view (view 8) needs it for picking a song's file. It should appear in the set list view and stay hidden in the others, such as the player view. It may also need a different position on screen in that view. Users of the set list can't attach a song file without it.

Right now "movie window" sits in the list of controls hidden in every view, so it never shows. The layout class keeps one design rectangle per control, plus a flag for whether it scales, and apply takes only width and height. So a control has the same bounds in every view. To show the field only in view 8, I'll register it with the view switcher under its own group, shown only for setListView. The field will probably want a spot in the set list view that differs from any default rectangle. So the layout needs a way to give a control a different rectangle while one view is shown, not a second component or a hard-coded override in MainComponent.

In the layout I'll add a view number to each entry. View 0 means "every view without a rectangle of its own". placeInView adds an entry for a specific view. apply and designRectangleOf get a view parameter that defaults to 0, so current callers keep working. A private entryFor should pick the entry for the exact view and fall back to the view-0 entry. A control placed only in a view, with no view-0 entry, presumably gets an empty rectangle elsewhere. Still to check: how a fixed placement interacts with a per-view one, and whether the places that call apply pass the current view. Tests should check that the field is visible in view 8 and hidden after going back to the player view, that the group maps only to view 8, and that a per-view rectangle overrides the default only in its own view.